When I sell at 87.1 with a purchase price of 88, the entry panel shows a profit like -0.900000000000006 instead of -0.9, and that noisy value gets stored and then shows up in the grid, reports and exports. Sale totals and profits should come out as the exact decimals a shopkeeper would work out by hand.

SaleCalculation::calculate parses the typed sale price, quantity and purchase price with NumberFormat::parse into long double. It then formats (price - cost) * count and price * count with NumberFormat::general. A text like "87.1" has no exact binary value, so the subtraction leaves binary noise. That noisy text is what the panel shows, and probably what gets written. Raising precision would only shrink the error, not remove it. So I'll do the arithmetic on exact decimals instead: parse each text into a DecimalNumber, subtract and multiply exactly, and render the result with generalText(). The empty-input guards and the "0" profit when the purchase price is emptied stay as they are.

The tests should pin down exact results: 87.1 against 88 gives -0.9, and 1.005 × 1000 gives 1005. At the fifteen-digit limit, rounding is half away from zero. They should also cover negative quantities, tiny products in scientific notation ("2E-12") against small ones still in fixed notation, and an invalid "." still producing its error. Converting the shown text back to a double should give the nearest double. The demo-data generator should use the same decimal path, so seeded sales match real ones.